When a file saved through the atomic replace path is a symbolic link, saving replaces the link itself with a regular file. The user's real file stays unchanged and the link is gone, so the two silently diverge. Saving through a symlink should keep the link in place and update the file it points to, keeping that file's permissions.

Right now replaceFileAtomically builds the temp name from the given path's parent folder, copies permissions with stat on that path, and renames the temp file onto the path itself. rename does not follow a symlink at the destination. It swaps out the link entry, so the link turns into a plain file beside the old target. I also notice that stat follows the link, so the mode copied today comes from the linked file, not from the link. To fix this I'll resolve the path first. If is_symlink reports a link, I take canonical of it and use that as the real target. The temp file then lands in the target's own folder, which keeps rename on one filesystem. Both stat and rename use the resolved path. Using canonical rather than a single read_symlink handles chains of links and relative link text. If resolving fails, for example with a dangling link, I keep the original path and the old behaviour.

Tests should save through a symlink and check that the path is still a link, that the linked file holds the new content, and that its mode is preserved. Another test should check the case where the link sits in a different folder from its target. A plain file must behave as before.